Passing NA as `source_crs` or `target_crs` does not fail today. The missing string reaches PROJ as the text "NA", which it may read as the name of some unrelated CRS, so the call transforms without complaint. A missing CRS should raise a clear "Error creating transform" error that names the argument. Separately, coordinate transforms whose x and y differ in length should be refused instead of leaving part of the longer vector untransformed.

This header currently holds only cpp11's `as_cpp<int>` specialisation. Every CRS argument goes through `cpp11::as_cpp<std::string>`, and that conversion turns NA_STRING into "NA", so the fact that the value was missing is gone before anything reaches `create_transformation`. Comparing the text with "NA" is not an option, because a user could legitimately pass that literal string. I therefore need to read `STRING_ELT(from, 0) == NA_STRING` on the SEXP itself. That read has to come after the string conversion, which has already made sure `from` is a single string. I'll return a small struct that carries the definition plus a `missing` flag, and `create_transformation` can stop with a message naming source_crs or target_crs.

The length check on a pair of vectors lives privately in the densify source today. The coords transform needs it as well, because PROJ would otherwise transform the common length and leave the rest of the longer vector in source units. Moving `check_same_length` here, next to the argument conversions, lets both sources share one copy, and that needs the protect and r_vector headers. Every caller of `create_transformation`, and the header that declares it, then moves to the new argument type. Tests should cover: an NA in either CRS position raising the named error, a literal string "NA" still going to PROJ, and x and y of different lengths raising the same-length message with both sizes.